Two problems affect sound when spans are cut from a source. First, a sped-up span can fail outright when it holds no sound at all, for example when the recording's sound ended before the span begins. Second, when AAC sound is copied as recorded, it starts at the picture's earlier keyframe rather than at the span's start, so the sound no longer marks where the clip begins. Both should produce a correct clip.

The stretched path in audio_speed_filters resamples and then runs rubberband with the given tempo and transients=smooth, followed by an adelay of the stretched sound lead. If a span contains no samples because the source's sound ended earlier, rubberband fails the whole run. I will put an apad with pad_dur=0.5 ahead of rubberband. It hands rubberband half a second of silence after whatever sound the span has, which is enough for it to run. The fill that follows already covers the rest of the span, so I do not have to pad to the full length here. An empty span is the main case to check, and an ordinary span should only gain a short trailing silence.

In copy_clip_args, the branch for a sound that is AAC and copied as recorded passes only -c:a copy. With stream copy, ffmpeg keeps sound packets from before the seek point back to the picture's keyframe. Adding -copypriorss:a 0 drops those packets, so the sound starts at the span's start. The ClipArgs expectations need the extra flag for both copy cases. The camera-codec test should also be updated: AAC sources are now copied while PCM sources are still re-encoded to AAC, so it should pin down which sound packets come straight from the source.